When the weighting changes mid-record, the meter's running average restarts, while the CSV's Average column still runs over the whole record. The two numbers then differ, and nothing pins down which one the saved record shows in the records list. Add a test that fixes this behaviour, so a later change cannot silently swap one average for the other.

As I read it, saving a record in the MainScreenSaving fixture takes avgSound from the meter. A change of weighting calls snmRecorder::resetLocalValues, so the meter's average starts again from that point. The CSV file, written row by row, keeps its own Average over every reading of the record. That split is probably intended: the list shows what the user saw on the meter, and the CSV keeps the whole history. But no test covers the case where the two averages differ, so a refactor could merge them unnoticed. I don't plan to change the saving code. I only want to lock down the current behaviour.

The test starts measuring and keeps currentRecordName so it can find the CSV. It feeds 60 and 70 through measureDB, calls resetLocalValues the way a weighting change does, then feeds 80 and saves. saveRecord takes one more reading of 80 itself, so the listed average should be 80. For the CSV, I expect the header plus three rows, with the last row ending ",80,80,70", where 70 is (60 + 70 + 80) / 3. I split the CSV on newlines with SkipEmptyParts so a trailing newline does not change the line count. I print the last line when the check fails, so a column mismatch is easy to read.